The switch statements in the field-type helpers, isBlobType and isQuotedType, pack several case labels onto each line. This makes them hard to scan and produces noisy diffs whenever a type is added or removed. Related switches and long initializers in other files share the problem. Reformat them to a consistent one-label-per-line style, with no change in behaviour.

Right now isBlobType and isQuotedType list their enumerators in dense runs such as "case ftBlob: case ftMemo: case ftGraphic: …" spread over two or three lines. To confirm that a type like ftWideMemo belongs to a set, the reader has to hunt through a crowded line. Editing one type means rewrapping the whole line, so the diff hides the real change. Other files use the same packing, for example xmlTypeOf, parameterTypeTag and the ComparisonConditions array, so this is a codebase-wide formatting pass and not a fix local to this file. The file's remaining switches may need the same look.

I'm putting each case label on its own line and keeping the return statements exactly as they are. The enumerator sets must stay identical: ten blob types and thirteen quoted types, with ftMemo, ftFmtMemo and ftWideMemo appearing in both. I'll check the labels by counting them rather than relying on reading. Nothing functional changes, so no new test is needed. The existing tests for these predicates should pass unchanged, and a quick check that each listed type still returns true and that ftInteger still falls to default would confirm it.